The benchmark summary compares saving and loading the map file against plain compress2/uncompress using only median wall-clock time. Waits for the disk, such as the file system's flush on close, inflate that number, so the file/zlib ratio can look worse than the actual work. The summary should also report the median processor time of both, and their ratio, so the two effects can be told apart.

MedianReporter keeps only the median aggregate of each benchmark. For those it stores GetAdjustedRealTime into millis and copies the bytes_per_second and items_per_second counters when they exist. Nothing records processor time, so main can only print the wall-clock comparison. That comparison includes time blocked on I/O, and the save-and-load path probably blocks on close while compress2/uncompress does not. I want a second map, cpuMillis, filled from GetAdjustedCPUTime on the same median runs and in the same adjusted unit, so main can read it just like millis. I'm adding a map rather than folding CPU time into millis or swapping it in, because the existing wall-clock line and its goal of at least 0.9x have to stay as they are.

I also need to update the class comment, since it now stores both times. In main, operator[] on a missing name inserts zero. So I'll print the processor-time line only when both values are above zero. That also avoids dividing by zero if a benchmark fails or is filtered out. A check should confirm that the line appears when both runs succeed, and that it is left out otherwise.